The iSCSI session code and the command-result helpers it uses follow a naming style that differs from the rest of the project. Members carry a trailing underscore, functions and enumerators use snake_case, and elsewhere we use an m_ prefix for members and camelCase for functions and enum values. The mix makes the code harder to read and to grep, and every new change has to decide which style to follow. The session, the shared host-condition mapping, the sg transport and their tests should all use the project convention. Behaviour must stay exactly as it is.

The session class owns a libiscsi context and a few pieces of state. It keeps the password so it can scrub it from error text, a Step record that the callbacks fill, a broken flag and the last socket error. These are all named with a trailing underscore: context_, password_, step_, broken_. The odd one is socketError_, which already mixes camelCase with the trailing underscore. The private helpers are last_error, on_step and on_discovery. The Wait enum has done, timed_out and failed. The session calls into a shared helper, command_result, and uses HostCondition values such as bus_free, timed_out and other_failure. So one file pulls two snake_case conventions into code that otherwise reads camelCase, like senseLength and aspiStatus.

The fix I want is a pure rename, not a restructuring. Members become m_context, m_password, m_step, m_broken and m_socketError. Functions become lastError, onStep and onDiscovery, and the enumerator becomes timedOut. The free helpers become commandResult and noDeviceResult. The host conditions become selectionTimeout, dataOverrun, busFree, phaseFailure, timedOut and otherFailure. I could stop at the session's own members and leave the shared helpers alone. But then the session would still call command_result with HostCondition::bus_free, and the file would stay mixed. Renaming the shared names together with their callers is the only way to end up with one convention.

Because these are identifiers only, the logic should not move at all. The pump loop, the deadline and slice computation, the POLLERR/POLLHUP socket-error capture, the password scrubbing in lastError, the sense extraction from datain, and the status switch must keep their exact shape. The comments about the Step lifetime and the residual overflow should carry over unchanged. The message strings "cannot connect", "login failed", "discovery failed" and "no answer within ... ms" are user-visible and must stay byte-for-byte the same.

There is one subtlety: callbacks passed to libiscsi by name. iscsi_connect_async, iscsi_login_async and iscsi_scsi_command_async take onStep, and iscsi_discovery_async takes onDiscovery. These are static members, so the header declaration and every use must agree or it won't compile. The same goes for the Wait enumerator, which appears in pump, in failure and in run's mapping from timeout to HostCondition::timedOut. The name failure itself already fits the convention and stays.

Beyond this file, the header needs its declarations renamed. The host-mapping table and its two helpers need updating, as do the sg transport, which uses no_device_result and its own snake_case members and helpers, and the command-outcome tests. Anything else that names HostCondition values or command_result probably also needs a look. A project-wide search for the old spellings should come up empty before I am done.

No new test is needed, since behaviour is unchanged. The existing parameterized mapping test, renamed to the new enumerators and commandResult, already pins every HostCondition to its ASPI and host status. The sense-copy test pins that sense is kept only for CHECK CONDITION and cut to the sense area. Both must still pass unchanged in meaning, and a clean compile and link is the main check that no reference was missed.